Nothing yet checks what happens when someone closes the main window while "跳转到" is still loading a page. During a load the window keeps handling events so it stays responsive, which means a close request can arrive in the middle of the handler. The close should be held while the load runs, the load should finish with the window still shown, and the window should then close. The program should end as usual, with the handlers destroyed and the state's texts freed once. The startup probe needs a scenario for this, selected by name like its other modes, so the program's lifecycle test can pin the behaviour down.

The probe has three modes today: lifecycle, runtime-error and load-failure. In the creation handler each one either raises a runtime error or schedules `main_window()->close()` on the message loop with a zero-delay timer. `load_listing_page` is empty, and the factory passed to `start_program` captures only `mode`. So the probe never starts a real load, and it has no way to reach the window while a handler is waiting on the network. The case I care about runs through the waiting routine, which pumps events during a fetch. A close request can therefore land inside `load_listing_page`. If it were accepted there, the window would disappear under a running handler, and teardown could overlap with it.

I add a mode, close-during-load, that builds this situation inside the real `start_program` loop. The rest of the probe stays as it is. The focused widget tests in the new slow-load test file use their own `MainWindow` and `RecordingEventHandlers`, so they can't show that the program's own loop ends cleanly and frees the listing and search texts exactly once afterwards. Only the probe's printed trace can show that.

`main` starts a loopback `httplib::Server` that serves 8000 bytes at "/slow" in 8 pieces, 100 ms apart, and runs it in a `ServerThread`. The load therefore takes roughly 0.8 s. `main` also creates a `CurlInternetClient`. The client is passed into `ProbeHandlers`, along with `running.url("/slow")`, so the factory lambda now captures by reference. That is fine because `start_program` returns before those locals go away. The server is now started for every mode, which is a small cost the other modes don't need; I accept it to keep `main` simple.

In the creation handler, the new mode installs the waiting routine as `window_.wait_a_moment()`, which is how the slow-load tests wire it, probably matching the real program too. It then clicks "按钮1" from the message loop, found with `findChild` by its object name. I still need to confirm that the button really carries that object name. Otherwise the lookup returns null and the probe crashes instead of reporting anything.

`load_listing_page` first schedules a 200 ms timer that calls `close()` and prints "closed" or "close held", depending on the result. It then fetches the slow page and prints its size and whether the window is shown. The timer can only fire while the waiting routine pumps events, which places it inside the load. If the fetch ever returns before 200 ms, the line order changes and the test catches it.

The expectation in the start-program test should pin down the following order:
- handlers made
- creation event, window hidden
- message loop, window shown
- close held
- page loaded, 8000 bytes, window shown
- handlers destroyed
- both texts freed
- start_program returned 0

"close held" proves the request was refused mid-load. "window shown" after the load proves nothing was torn down early. The lines that follow show that the held close still takes effect once the load has ended, and that the program ends normally rather than hanging with the window open.